When a device list refresh shows a message box, the rescan timer keeps ticking inside the box's own loop. A rescan there runs under the refresh. Once the box closes, the refresh that was interrupted overwrites it and START is decided on products that are already gone. A rescan that falls due during a refresh, or while device work is running, should wait and run afterwards, so that the list and START reflect the bench as it really is.

OnDeviceTimer checks only that the id is RescanTimer. It then kills the timer and calls RefreshDeviceList. A message box shown by RefreshDeviceList runs a nested loop, and WM_TIMER reaches us there. We rescan inside the refresh, and when the box closes the outer refresh finishes with its stale view. The same risk applies while a pass or a removal owns the devices, which DeviceWorkRuns reports. The smallest fix is to return early when refreshing_ or DeviceWorkRuns() is true. We do not kill the timer in that case, so it stays armed and the rescan runs on its first tick after the refresh or work ends. That means no extra pending flag or re-arm logic is needed.

I also want to move the disk notification registration out of FormCreate into its own RegisterDiskNotification, declared in the header, so it can be called on its own. The test should open a box during a refresh, unplug the wrong product, and let time pass. It should check that no rescan runs while the box is open and that START is still disabled. After the box closes, exactly one rescan should follow with one device and START enabled, and then nothing further.